The HTML importer is slower than it should be on large documents. Attribute lookups run for almost every element, for class, id, hidden and style, while working out naming and visibility, and each lookup does a case-insensitive comparison. Most elements have no attributes at all. Import should get faster without changing which elements count as hidden or as matching given class or id words.

Right now `rawAttr` and `hasAttr` both go through `gumbo_get_attribute`, which compares names without regard to case. `namedAs` calls `rawAttr` for both "class" and "id", and `isHidden` checks "hidden" and then "style". That puts several lookups on nearly every element we walk, each paying for a case-insensitive comparison. The parser already gives attribute names in lower case, and every name we pass is a lower-case literal. So a plain loop over the element's attribute vector with `std::strcmp` gives the same answers for less work, and I'll leave a comment in `rawAttr` saying why an exact match is enough. I also want `namedAs` and `isHidden` to return false at once when the element has no attributes, since such an element can have no class, id, hidden or style. That skips the loops entirely for the common bare element.

The risk is any caller handing `rawAttr` a name that isn't lower case. `rawAttr` lives outside the anonymous namespace, so it is probably used from other files, and I need to check those call sites. I also need to make sure `<cstring>` is included for `std::strcmp`. A test should pin down that source HTML with upper-case attribute names, such as `CLASS` or `HIDDEN`, is still matched and still hidden. It should also check that elements with no attributes are reported as neither named nor hidden.